Several processor operations hand-write the same loops. Some sum a series of terms, and others assemble a tuple or a matrix one element at a time. Each copy repeats the running-sum bookkeeping, the reservation and the row-by-row construction, so the copies can drift apart in evaluation order or in how sizes are handled. We want these patterns expressed once, with the evaluation order explicit and consistent. Results must stay exactly as they are today, including the left-to-right order of additions.

Today each operation that needs a sum of terms or a freshly built collection writes its own loop. For sums, that means seeding the accumulator with the first term and folding in the rest through processor.add. For tuples and matrices, it means filling an ElementVector or a vector of Matrix::Row and wrapping it in a shared ETuple or Matrix. I want a small set of template helpers next to the existing ones like underOverflowTrap: sumOfTerms, buildTuple and buildMatrix. Each takes a callable that produces the k-th term, or the element at index i or at (i, j).

The order matters because add on these elements is not guaranteed to be associative in every element type. sumOfTerms keeps the running sum as the left operand and computes each term just before it is added, so a term can still see side effects in order. It assumes count is at least 1, since there is no neutral zero to start from generically. I document that rather than guard it, and callers must never pass zero. The builders reserve with a static_cast to size_t. That cast is justified because the counts describe collections that already exist in memory. Rows are moved into the outer vector to avoid copies. I also add a std::utility include for std::move. Alongside, Matrix gains isSquare, which callers will probably use when they pick a dimension for these builders.

Tests should confirm that sums come out identical and in the same order as before, including with a single term. They should also check that element(i, j) fills row-major order and that tuple orientation is passed through.